Tests that launch zirpel-headless inherit the developer's environment. Their own settings, levels and records, or a ZIRPEL_DATA_DIR they have set, can leak into a run and change its outcome. Each test run should see only the player folders of its own scratch root.

RunHeadless forks and runs zirpel-headless with --root and the script. It redirects stdout and stderr, but the child otherwise inherits the parent's whole environment. Per the help text, the game looks for settings in $XDG_CONFIG_HOME/zirpel/settings.ini, falling back to ~/.config. It takes custom levels from $XDG_DATA_HOME/zirpel/maps and may keep records there when the data tree is read-only. It can also find its data through $ZIRPEL_DATA_DIR. So whatever the developer has in those places reaches the test, and results depend on the machine.

I set XDG_DATA_HOME and XDG_CONFIG_HOME in the child, after fork and before exec, to folders below the scratch root. I name them with kXdgData and kXdgConfig, which live in the shared header so tests can place files there. I also unset ZIRPEL_DATA_DIR so the data comes only from the --root tree. Doing this in the child leaves the parent test process's environment untouched.

Tests should pin down three things: a settings.ini or map put under the root's xdg folders is picked up, a developer's own copies are not, and records written by a read-only tree land under xdg-data.